When an ingest replaces a photo, the photo's sidecars go to the Trash with it. That is wrong when another photo of the same stem still reads them. Replacing a JPEG that sits beside its raw twin throws away the raw's ratings in the shared .xmp. Replacing should keep those sidecars, as deleting a photo already does.

In place_at_ingest_target, when the target replaces an existing file, the code collects sidecars with find_sidecars(target.path, sidecar_extensions) before trashing the photo. Those sidecars then go with it. It never asks whether another photo of the stem, such as IMG_1.CR2 beside IMG_1.JPG, still keeps its metadata in IMG_1.xmp. The recycle path in desktop_data_source already handled this with photo_keeps_sidecars and a folder_listing. Ingest never got the same check.

I could copy that two-step pattern here, but then two places would repeat the listing and the check. Instead I am adding one function, meta::sidecars_going_with in metadata/photo_family.h. Both callers will use it, and photo_keeps_sidecars comes out of its header. The direction matters. Replacing the JPEG must keep the xmp. Replacing the raw beside its JPEG must still trash it, as before. The test should cover both rows on both the file road and the stream road. It should check that the replaced file holds the new contents, that the xmp exists or is gone as expected, and that when it stays its text is unchanged.